The road benchmark's trim-layer figures are not trustworthy. The 400- and 800-line runs go through sorted output, so they do not measure the zigzag case where the lines are near each other and joined by direct links. The direct and plane link counts are taken from mark records, not from what the trim layer itself decided. The output time is wall clock only, which a busy machine inflates, and that makes the two-line-count ratio noisy. The trim figures should come from the trim layer and from the output thread's CPU time. A small benchmark run should include them too.

Right now `runOnce` always reverses the list and calls `pathListOutputSorted`, even when `options.trim` is set. `countRecord` counts links by watching `kRecMarkMoveKind` records: `kMoveInfeed` or `kMoveSmooth` counts as a direct link and `kMoveRapidUp` as a plane link. `trimRuns` then reads `linkTrimCounts()` only after `runOnce` has returned. The output phase is timed with `omp_get_wtime`, and the "output time at twice the lines" ratio divides those wall-clock times. The trim runs happen only at `n == 224`, so a benchmark limited to a smaller largest count never exercises the trim layer.

There are three problems. First, sorting reorders the pieces, so the run does not show the case the trim layer is mainly for: lines taken in list order as a zigzag, near pieces, direct links. Second, the mark records describe moves the link output emitted. That is probably not the same as the trim layer's own near-or-plane decision, and infeeds elsewhere could also be counted. Third, wall time includes any time the cycle thread spends waiting for a CPU on a loaded machine. The ratio between 400 and 800 lines is meant to show how the output scales, and that waiting can distort it badly.

For ordering, I keep the sorted path for plain runs, so the thread-count comparisons and the digest check stay as they are. In trim mode I switch to `pathListOutputInOrder(list, &params, model, 1)`. For counting, the trim layer already decides nearness in `linkTrimPiece` through `linkTrimIsNear`. I add a `nearLinks` field to `TrimCounts` and increment it there. Plane links are then `pieces - nearLinks`, which matches the header's description that the other pieces go through the retract plane. This lets me drop the mark-record branch from `countRecord`, the `gDirectLinks` and `gPlaneLinks` globals, and the `output_emitters.h` include, which probably only supplied those mark constants. I copy the counts into a global `gTrimCounts` right after the output finishes inside `runOnce`. That way nothing later in the run or in teardown can change them before `trimRuns` prints.

For timing, the output runs on the calling thread alone, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the CPU time of exactly that work. I record it next to the existing wall time in a new `outputCpu` field of `Phases`. `total()` stays a wall-clock sum and the output share stays wall-based. The table gains an "output cpu" column, and the scaling ratio now uses CPU time. Its label says so, so nobody mistakes it for the old wall-clock figure. This needs `<time.h>`.

Edge cases: the first piece has no piece before it. Whether `linkTrimIsNear` treats it as near decides whether it lands in the plane count; I need to look at that so the column means what the header says. Thread CPU time is only meaningful if the output really stays on one thread. If the output ever spawns OpenMP work, the figure would undercount, so that is worth checking. Adding `largest < 20000` to the trim condition lets a quick small run print trim figures. Depending on the level loop it may print them at more than one level, which is acceptable for a small run.

A test or check run should pin down that direct plus plane equals pieces, and that the in-order trim runs still complete without link failures being reported. The non-trim digests must still agree across thread counts. The CPU-time ratio at twice the lines should be read for stability across repeated runs rather than against any fixed number.